The strong search stops starting new passes once six tenths of its time budget has passed, while every other search kind keeps going until the full budget. The strong search should use the full budget like the others, so all search kinds follow the same soft time rule.

Right now softTimeExceeded scales the budget by StrongPassStartShare (0.6) when searcher.kind is SearchKind::Strong, and by 1.0 otherwise. The idea behind it was that each pass takes longer than all the passes before it, so a pass begun late would hit the hard limit and be thrown away. The result, though, is that the strong search quits well before its budget, and it is the only kind with a different soft rule. I'll drop the share and the constant and compare elapsed against timeBudget directly for every kind. I'm not adding some other tuning in its place; the wanted behaviour is one uniform rule.

The hard limit at three times the budget stays as it is, so a late pass can still be cut off there. The header comment that mentions six tenths needs updating, and the StrongSearchStartsNoPassLateInTheBudget test has to go. A test should pin down that a strong search does not abort before elapsed goes past timeBudget.